The exclusion rules' 4-second time limit is measured on the program's clock, which stands still when run with --now. Under --now a slow regex can never time out. The limit should track real elapsed time whatever the wall clock or --now says, so slow patterns never hide events.

Today excludedTitles builds its Deadline from the kit::Clock it is given, and EventListModel passes its one clock for both "what is now" and the filter's time limit. When that clock is fixed by --now (or by a SettableClock in tests), clock.now() never advances. The deadline is never reached, so a runaway regex runs on instead of being cut off and returning the items unfiltered. I considered keeping a single clock and reading std::chrono inside the filter. But then tests could not drive a timeout, and I would lose the injection the code already uses. Instead I am adding a SteadyClock in the kit clock header. It is a Clock whose now() wraps std::chrono::steady_clock, with instants that mean nothing as dates, and a shared steadyClock() accessor.

EventListModel takes a second clock, defaulting to steadyClock(), and passes it to the filter. The filter's parameter is renamed to steady, and its header comment explains why. Other callers of filterCalendarItems probably need a look, so they pass the steady clock too. The test should use a stepping clock that advances one second per reading while the date clock stands still. With the day count set to 1, the exclusion should time out and hide nothing. The step must be reset between rows.